The windowed morph warp runs one scalar loop per row, and it is the hot part of face reshaping. We want faster per-row variants that are chosen at run time. Any variant the machine can run has to give exactly the plain sampler's bytes inside the window and leave every byte outside it as the input had it. That must hold for any frame size, any window (including ones that reach past the frame or are empty) and any field values, including huge ones, infinities and NaN. A variant that differs by even one byte would change output on some machines only.

Today `Morph::WarpWindow` does everything itself. It copies the input bytes so that pixels outside the window keep them. It checks the grid and the field size, then works out a `Column` record per window column: `u`, two field element indices as `size_t`, and the weight `a`. After that, `Parallel::ForEachRow` finds each row's taps, mixes `dx` and `dy` with `BilinearTaps::Mix` and samples. I plan to move that per-row work into interchangeable twins listed by `AvailableMorphWarpRows()`. `WarpWindow` keeps its signature and uses the first available twin. A new `Morph::WarpWindowWith` takes the twin explicitly, so each one can be driven directly.

The column data becomes separate arrays (`us`, `as`, `i0s`, `i1s`) that vector lanes can load. The indices shrink to `int32_t`, so I need a guard that rejects a `gw` too large for 32-bit column indices with an `ArgumentError`. A twin that does not `serve` the frame's byte count falls back to `GenericMorphWarpRows()`. The twins probably need to be at least as careful as the scalar code with coordinates that are non-finite or far outside the frame. That is where a vector twin is most likely to drift.

Each twin could be tested against the current `WarpWindow`, but that only checks one twin against another. I would rather compare against `WarpReference`, the whole-frame pixel-by-pixel sampler. I run it once per field, then build the expected image from a copy of the input with only the in-frame window pixels overwritten from the reference. That encodes the window contract itself. The caller's promise that the field is zero at taps outside the window does not matter here, because the expected bytes inside the window come straight from the reference.

The edge cases have to be chosen deliberately. Frames of 1x1, 2x1, 3x5, 5x3 and 9x4 are narrower than any vector, while 61x47 and 487x29 are wide but not a multiple of any lane count, so remainder handling gets exercised. The windows cover:
- the whole frame;
- a strip along each edge;
- the inside `{1, 1, W-1, H-1}`, which is inverted or empty on the smallest frames;
- a window running past the bottom right to `W+7`, `H+3`.

The test clips window bounds to the frame when it builds the expected bytes, so an empty or inverted window should simply expect the input back. The fields come in six kinds:
- zero;
- small displacements of 0.004;
- large ones of 0.3;
- 1e300;
- a few stray odd values;
- half the field odd.

The odd values are ±0, ±1e12, ±infinity, NaN and 0.5. The random values come from the existing `Next` and `Noise` helpers with a running seed, so any failure is reproducible. The failure message names the twin, the frame size, the field kind and the window bounds.

The test file needs the twin header included. It also uses `std::numeric_limits` and `std::size`, so I should check that `<limits>` and `<iterator>` are already included and add them if not. Beyond the test, the header gains a forward declaration of `MorphWarpRows` and the `WarpWindowWith` declaration. The implementation needs `<limits>` for the width guard.